When a save fails, ZINTELLO tells the user only once per run, whatever failed. So a failed settings save hides a later failure of the design's wallpaper or of the start at log-in. All messages also go through the tray balloon, so on a desktop without a tray the user hears nothing: not the first-start hint, not the missing-background notice, not the save failures. When the settings cannot be written, every start counts as a first start and shows the "click on the icon" hint again. Each kind of failure should be told once, in its own words, with or without a tray.

Today every user-facing text goes straight to trayIcon->showMessage with the title ZINTELLO. That covers the first-start hint, the no-background notice and showSaveFailure. Save results all pass through noteSave(bool), which uses one saveFailureReported flag. The first failure from any source sets it, and every later failure is dropped. That includes the cookie jar, the settings store, the autostart entry from writeAutostartEntry, and the per-screen wallpaper from setWallpaperPerScreen. The single text, "Your settings could not be saved", is also wrong when the real loss is the wallpaper or the log-in entry.

I want noteSave to know which file failed, so it takes a SavedFile: Settings, Autostart or Wallpaper. Cookies and the store both count as Settings, since to the user they are the same thing. The bool becomes a QList of reported kinds. Each kind is told once per run, with its own text from saveFailureText. I thought about keeping one flag and only changing the wording, but then a full disk would still hide the wallpaper failure behind the store's. That is the case I most want to fix. A QList is enough for three values.

For the missing tray I add a UserMessages object. It is built in createTrayIcon around the tray icon, and everything that used to call showMessage goes through messages->show. Where there is no tray it probably falls back to desktop notifications; the new DesktopProgram test expects notifications without a tray. The first-start hint has to change with it. "Click on the icon" is meaningless without an icon, so when UserMessages::throughTray() is false the text tells the user to start ZINTELLO again from the applications menu. Save failures can happen in the constructor, before createTrayIcon has run. So the show call still goes through a queued invokeMethod, now as a lambda that captures the file kind, and messages will exist by the time it runs.

checkFirstStart currently schedules the hint and then stores firstStartKey false without looking at the result. On an unwritable store that means the hint comes on every start, alongside a save failure. storeSetting now returns whether SettingsStore::set worked. The hint is scheduled only when the flag was stored. Otherwise the user sees the settings failure instead, which is the useful message there. on_login_stateChanged passes Autostart and showDesignWallpaper passes Wallpaper. The callers of storeSetting that ignore the result need no change.

Alongside this I apply PageConfinement to the settings and about web pages right after setupUi, before anything loads. It belongs to the same hardening of what the program touches. What it confines is defined in its own header. The header gains the enum, the new signatures, the UserMessages pointer and its forward declaration, and the list member. showSaveFailure goes away.

Tests should pin down several things. On a full disk, choosing two designs tells the settings failure and then the wallpaper failure, and the second change is not told again. A full disk at the first start shows the settings failure and not the "click on the icon" hint. Both are checked by reading the balloon labels rather than counting balloons. A normal first start prints nothing to its output. Without a tray, messages arrive as notifications. A named pipe in place of any of the program's own files should not hang or break a start.